Each scripted dialog and prompt currently peeks at the next queued user action and then takes it as a separate step, with its own copy of the "is this mine?" test. The modal loop, message box, file dialog and the prompts repeat this dance. Every consumer should instead take the next action through one shared operation. It should say whether the action was taken, was left for someone else, or was missing, so the transcript messages stay right.

In RunModal the loop calls PeekAction, checks IsDialogVerb on the verb, and then copies *TakeAction(). When the loop stops, the same peeked pointer decides the transcript note. If it is non-null and no timer is due, "The next action (...) is not for the dialog" is reported. If it is null, NoteInputRanOut is reported. The peek and the take are separate calls, so the test and the consumption can drift apart, and holding a pointer into the queue across calls is fragile. The message box, file dialog and prompts copy this pattern too.

I want to switch to a single TakeNextAction call that takes a predicate and returns a NextAction value. The value gives found and the action, and taken() says whether it was consumed. In RunModal the predicate wraps IsDialogVerb. The loop body then uses next.action. The "not for the dialog" message becomes conditional on found being kOther and not on a pointer being non-null, so running out of input still reads as ran-out. The includes move from the editor's events and input headers to the system events and user_actions headers, plus command_line. I should check that nothing else in this file still uses PeekAction. A test should show that a wait or other dialog verb is consumed, that a non-dialog verb is left queued with the kOther note, and that an empty queue gives the ran-out note.